Two test files each set and clear the immutable flag on files in their own way. The held-race tests carry a private helper that opens the file and toggles the flag through ioctl calls. Another test file has its own file-local function that runs chattr(1). The two copies drift apart, and the ioctl one pulls Linux-specific headers into this test. There should be one shared way to set and clear file flags, used by both, with a failure that clearly says which command failed.

In the held-race tests, the row that plants an immutable file currently calls `set_immutable`. That helper opens the path with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, flips FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It needs <linux/fs.h> and <sys/ioctl.h> only for this. When something fails it records ADD_FAILURE and carries on. Another test file already has a `chattr(flags, path)` that shells out to chattr and throws std::runtime_error naming the command. Keeping two mechanisms for the same job is needless.

I'm moving that `chattr` into the shared test header, next to `slurp` and `spit`, as an inline function, and deleting the file-local copy. Here I drop `set_immutable` and both headers and call `chattr("+i", …)` to plant and `chattr("-i", …)` in the cleanup loop over the directory. That loop now fits on one line. I'm not generalising the ioctl helper instead, because the chattr form already takes any flag string such as "-a", and the other test already depends on it.

The behaviour changes in a few ways. A failure now throws instead of adding a non-fatal failure. That is probably fine inside the setup and cleanup lambdas, but it is worth checking how the test harness handles a thrown exception there. The path is wrapped in single quotes, so a temporary path containing a quote would break the command; these paths are ones the test makes, so that is unlikely. chattr on a symlink does not match the old O_NOFOLLOW, but the cleanup only meets the regular files the test planted. The tests should still show the immutable file surviving and the directory still being removable afterwards.